Shows can now include video clips next to pictures. When the show is fitted to the music's length, every slide's hold is stretched or squeezed in proportion, clips included. A clip has a natural length, so it would end up cut short or freeze on its last frame. Fitting should leave clips at their own lengths and spread the remaining time over the pictures only.

At present, FittedHolds subtracts the reveals (transition times one less than the number of holds) from the music's length. It scales every hold by the ratio of what is left to their sum, or splits that time evenly when the sum is zero. It returns empty when there are no holds or nothing is left. I am adding a mask of fixed slides. Fixed holds keep their value and are also taken out of the time to share. Only the free holds are scaled, or split evenly among the free count when their total is zero. Taking a mask keeps the caller simple: TimeShow already builds a clips vector, and a slide index past the mask's end counts as free. I could instead filter the holds before the call and merge them back afterwards, but the mask avoids that bookkeeping.

Edge cases: with no free slides, or when fixed holds plus reveals use up all the music, I return empty. The caller then gives a clip-aware error, with a separate message when the show has only clips. Tests should check that fixed entries come back unchanged, that free entries share the rest in proportion or evenly, and that the empty returns occur.